Callers can turn a DIB into a picture through the installed hook, but they cannot ask beforehand whether a picture maker is installed. There is also no way to get the language text for a unit from its metres-per-unit value. Both are needed so that callers can adapt, and so that tests can stub them.

Today OxPictureFromDib forwards to g_pictureFromDib and returns null when no hook is set. A caller that only wants to know whether pictures can be made has to build a DIB and try, and a null result from that attempt is ambiguous. I'm adding OxCanMakePictures, which returns 1 or 0 depending on whether g_pictureFromDib is set. It returns an int rather than a bool to match the other plain-int entry points here.

For unit names I'm following the same pattern as the picture hook. There is a file-local g_unitName, a setter OxSetUnitNameHook that uses Exchange and returns the previous hook so it can be restored, and OxUnitName, which returns null when no lookup is installed. Per the header, the lookup matches metres per unit exactly and returns null when nothing matches, so callers must handle null in both cases. Tests should check that null comes back without a hook, that the installed answer is passed through, and that the setter returns the previous hook.